The motion-wait code that waits for a move to finish reaches straight into the robot core for its mutex and condition variable. It then calls queue operations (front, pop, clear) that do no locking of their own and only work if the caller already holds that mutex. Nothing enforces this: a forgotten lock compiles and races quietly. I want the move-finish queue to be its own part of the core, usable only while it is held. Waiting, waking and the queue operations should go through that hold, and the waits should behave exactly as they do now.

Today each entry point of MoveFinishWait (the constructor, the destructor, supersedeWaiting, accepted and waitForEvent) takes a lock on the mutex it gets from getRobotMoveAtTrackTargetPosMutexPtr. Under that lock it calls the core's clearMoveFinishEventQueue, frontToMoveFinishEventQueue and popFrontMoveFinishEventQueue, and it wakes or waits on the condition from getRobotMoveAtTrackTargetPosConditonPtr. The core's own comment says none of these queue operations lock, and the caller must hold the mutex. endOwnerLocked takes the whole core and simply trusts that its callers hold the lock.

That trust is the weak point. The mutex, the condition and the queue are three separate handles on the core, and nothing links them. I am already splitting RobotControlServices into parts with one concern each, and the move-finish queue is one of them. So I will give it a Hold object. The Hold owns the lock for its lifetime and is the only way to reach front, popFront, clear, wakeWaiters, waitFor, waitUntil, and release/retake. If a function takes a Hold&, the type itself shows the queue is held, so endOwnerLocked will take the Hold instead of the core.

I could instead make each queue operation lock internally, but that breaks the logic. accepted has to end the previous owner, become the owner and possibly pop an at-target event as one step. endOwnerLocked reads the front and pops it while it updates MoveWaitTurns. Both need several operations under a single hold. A recursive mutex would hide the problem rather than fix it. Keeping the MoveWaitTurns bookkeeping under the same hold also matches the updated comment on that struct.

waitForEvent needs care. The predicate now reads the queue through the hold, so the lambda captures by reference and calls queue.front(). Its three conditions stay as they are: an end handed to this turn, this turn owning the queue with an event queued, or a changed connection epoch. On the observer path, the hold is released around onSlice and retaken afterwards, as the old unlock/lock did. waitFor must check the predicate before it sleeps, so events queued while the observer runs are still seen. Without an observer, waitUntil replaces the plain wait and keeps the no-deadline behaviour. The constructor still clears the queue only when no other wait is open, and the destructor still drops ownership and the handed end under the hold before it calls endHeartbeatWatch outside it.

Other code has to change as well. The MoveFinishWait header needs the queue's include and the new endOwnerLocked signature. RobotControlServices has to expose moveFinishQueue() and drop the raw mutex and condition accessors. The event processing that pushes motion-ending events, and wakeWaitersOnConnectionLoss, probably need to push and wake through the same queue, or a waiter could sleep through a lost connection. I still need to check every caller of the old accessors.

Tests should show the behaviour is unchanged. A superseded wait must end with the queued event when one exists and with kSupersededEvent when none does. accepted must return the at-target event immediately if it is still at the front of the queue after the previous owner's end. Events queued while an observer slice runs must still reach the waiter. A connection loss must end a wait that has no deadline. A second wait opening while one is still pending must not clear the queue.